When converting responses, `tempo` with a conversion and `plotar --sem-degrau` also read the "<stem>.net" netlists next to the result files. The output guard does not know about these reads, so `--tabela` or `--imagem` can overwrite a netlist the command is reading. The command should refuse, as it already does for the list's own files.

The output guard, outputsSpareInputs, compares every output path against the list file and the lines of its text. A conversion, however, goes through excitationOfListLine and the numerator stems. It also reads the netlist beside each numerator file, and that netlist never appears in the list. So nothing stops a table or image from being written over it. Rather than teach the guard about netlists, I want a helper in this file, netlistsReadForList, that returns those netlist paths as extra list lines. It walks splitListLines, skips comment and document lines, and for each line that parseNumeratorFileName accepts it emits the stem plus ResultFileNames::NetlistSuffix. Lines that don't parse produce nothing.

The callers append this text to the list only when a conversion happens. runTimeResponses does so unless the response is FromNetlist. runPlot does so only with withoutStep. A test should run `tempo --impulso` and `plotar --sem-degrau` with `--tabela` aimed at rc.net. It should check that each fails with the "seria gravada sobre o arquivo lido" message and leaves the netlist untouched.